The frame-interval benchmark that compares an idle animator against one running while a long route is smoothed produces unreliable numbers. The idle baseline is taken over a single second, which is too short to be representative. Each busy sample also misses part of the data: the gap still in progress when the route appears on screen is dropped, along with the link from the previous frame. That is likely the worst gap of the run. I want the busy figures to include every gap up to and including that one, a longer idle baseline, and a reported idle maximum.

Today FrameGaps::take() returns the gaps collected so far and also clears seen_. So the first frame after a take is treated as a fresh start, and the interval from the last frame before the take to that first frame is never recorded. In FrameIntervalWhileSmoothing, the busy loop pumps until the renderer's polyline changes and views().size() reaches 4, then immediately takes the gaps. If the frame thread is stalled while smoothing runs, the gap that stall causes is still open at that moment. It only ends at the next frame, and that frame falls after the take, so it is lost. busy_max_ms and x_idle_max therefore understate exactly the thing they are meant to catch.

I'll fix this in two steps. First, take() should stop resetting seen_, so gaps stay continuous across takes and each measured gap runs from the actual previous frame. Second, after the route is drawn and timing is paused, I record the current time and keep pumping until a frame has landed after that moment. For that I add a framedAfter(t) query, guarded by the same mutex, which returns seen_ && last_ > t. Only then do I take the gaps, so the open gap gets closed and counted. The other option would be to flush a partial gap at take() time. That would count a gap that hasn't ended yet at a length it never reached, so waiting for a real frame is more honest.

There is one side effect of keeping seen_. The very first idle gap after the initial take now spans back to whatever frame came before it, and the gap bridging the end of one busy iteration and the start of the next is counted in the later one. Since pumping continues between iterations, that should be fine. The wait relies on pumpWhile returning false on failure, feeding ok the same way the existing waits do. I also lengthen the idle window to 3 s for a steadier baseline and report idle_max_ms, so busy_max_ms can be compared against the idle worst case.